The Windows main window and the GTK window each carry their own copy of the same window logic. That logic covers the button handlers, the handling of the focus and close instance messages, and what happens when someone closes the window while an update run is going on (cancel the run, show "Cancelling...", retry the close every 50 ms). Only the toolkit calls really differ between the two windows. Keeping duplicate copies in step is error-prone, and a fix made in one window can silently miss the other. The wanted outcome is one shared, toolkit-free implementation of this behaviour, so that both windows act the same way.

Today the Win32 TFormMain derives straight from IUpdateHost and implements everything itself. FormCloseQuery cancels a running run and refuses the close. CloseRequest marks the window closed, hides the tray icon and the window, traces and wakes the GUI thread. CloseButtonClick sets the cancel flag and arms a 50 ms timer with SetTimer, then kills that timer once the run has stopped. ApplicationEventsMessage dispatches FocusMessage and CloseMessage. ProcessMessages and ExecutablePath just forward to the platform layer. None of this decision-making needs Win32. Only SetTimer, KillTimer, ShowWindow, SetForegroundWindow and the tray icon do, and the GTK window probably repeats the same decisions.

I'll put an abstract base, TFormBase, into this header next to StartGameProgram. It implements IUpdateHost's toolkit-free part and owns run_, closed_ and closeTimer_. The toolkit pieces become pure virtuals: StartRunTimer (the 333 ms run timer), StartCloseTimer, StopCloseTimer, HideWindow, HideToTray and PresentWindow, with TrayIconClick also left to the window. Passing callbacks or a separate strategy object would also work. A base class fits better, though, because run_ is constructed from *this as the IUpdateHost and the windows already derive from that interface. Copying stays deleted in the base, so each window can drop its own deleted copy members.

One subtlety is that run_{*this} binds to the object while the base part is still being built. That is fine as long as TUpdateRun only stores the reference, which I should confirm. Handlers may run nested inside a run on the GUI thread. For that reason closeTimer_ must guard against arming the close timer twice, and closed_ must make CloseRequest idempotent. The Win32 window keeps only the overrides, and the GTK window needs the same treatment, which I still have to check. Tests should pin down three things. First, closing during a run cancels it and does not close. Second, CloseButtonClick arms the timer only once and stops it after the run ends. Third, the focus message calls TrayIconClick and then PresentWindow.